On Linux, a Bluetooth keyboard's hidraw node carries the keyboard's own key and consumer reports as well as the link's reports. The link takes those short reports for its own packets. It should take only full reports of its report ID, and a USB device's unnumbered 64 bytes, so key presses no longer garble the link.

Today the hidapi handle's read pads every short read into a 65-byte report with ID 0. A 3-byte consumer report or a 9-byte boot-keyboard report then looks like a link report of ID 0. The reader loop only checks that the packet type byte matches, so stray reports can get through. I want read to pass hidraw's bytes through unchanged, clamped to 65. The link itself decides what belongs to it, using a small packet-layer function next to segment_block. It accepts a report of exactly report_size only when its first byte is the link's report ID. It accepts exactly packet_size bytes only when the expected ID is report_id_other, shifting the bytes right and writing the ID in front. Every other length is rejected.

I put this check in the packet layer, not in the transport, so it can be tested without hardware. In reader_loop I get the ID from report_id_for_kind(kind_), and if it is negative I skip every read. A test should feed mixed reads for the Bluetooth and USB kinds. It checks that only marks 1 to 3 arrive, in order, and that wrong-ID and bare reports are dropped.